The benchmarks and tests for the button writers each spell out their own answers for the same worked examples: the writer tests, the command-line tests and the benchmarks all keep separate copies. These copies have already drifted apart. The subscribe benchmark, for instance, fills in fewer fields than the subscribe test's worked example, so it times a different path than the one the tests check. Each writer should have one worked example, and the tests, the command-line tests and the benchmarks should all use it. Then a change to an example happens in one place, and every benchmark runs the case that is actually verified.

Each BM_ function now builds its own answers struct field by field and passes it to run(state, &writer, a). The writer test files do the same thing in a local workedExample() helper, and each compares the result against a long inline html listing and summary. The command-line test keeps a third copy: JSON answers plus the expected html and summary. Nothing ties these copies together. The subscribe benchmark leaves cmbNumberSUB, cmbTermSUB, optRecurSUB, cmbStopSUB, cmbNumber2SUB and optSUB unset, while the subscribe test sets them. The file's own header comment claims the benchmarks use "a typical set of answers", and nothing checks that claim.

I'll move the worked-example answers into one shared test header with a factory function per writer in the buttons testing namespace. The expected buttons go next to them, built from an account and build code, so the command-line test can pass "ACCOUNT" and its real kBuild. Each benchmark then becomes a single call, for example run(state, &writeSubscribe, testing::subscribeExample()). The header comment changes to say each benchmark runs its writer's worked example. I could have kept the inline structs and synced them by hand, but that is the drift I want to remove. Having the benchmark parse the command-line JSON would add parsing to the timed setup and pull in code it has no reason to need.

Passing a temporary to run is fine as long as run takes the answers by const reference, as its writer pointer parameter suggests, because the temporary lives for the whole call. Inside namespace buttons, the unqualified testing:: should resolve to buttons::testing and not googletest's namespace, but I'll check that in the benchmark's namespace context. The view-cart and donate examples must match whatever their tests use today. The benchmark's old donate and view-cart values may not be what those tests use, so I'll take the values from the tests. The benchmark target probably needs the test include path, or a dependency on whatever provides the header.

The writer tests should compare each writer's output on the shared example against the shared expected html and summary, character for character. The command-line test should do the same through the built binary. Its JSON answers still have to agree with the shared answers, so that duplication stays and needs care. The benchmarks need to build and run, and their numbers are expected to change wherever the inputs changed.